The number of redosing columns per machine, 36, is hard-coded separately in more than one place. The form code and the redosing record code each keep their own private copy. If anyone changes the column count in one place and not the other, the form will quietly stop clearing or checking some "Redosing"/"TotalPulser" keys and MachineIO rows, or will touch keys that do not exist. The column count should be defined once, next to the redosing record it describes, and every place that walks a washer's or tunnel's columns should follow it.

In this form file, a private constant kRedosingRecordKeys of 36 bounds three loops. AnyColumnForcedTimeBased walks rows 1..36 of each active tunnel, looking for a row with redosing allowed and flow type 0. TerminateWasher blanks "Redosing" + c and "TotalPulser" + c for c in 1..36. It then zeroes field 21 of the MachineIO rows 1..36 that exist. Another file holds its own anonymous-namespace kRedosingRecordColumns, also 36. The two agree today only by coincidence of editing, and nothing ties them together.

The count belongs with RedosingRecord, because it defines which "Redosing" + column keys exist. So I will move kRedosingRecordColumns into that header as an inline constexpr, with a comment giving the 1..36 range. Then I will drop both private copies. Keeping the form's own name and just making it an alias would keep two names for one idea. Using kRowSlots would be wrong, since the comment says washers outnumber columns and the row slots index washers, not columns.

All three loops keep their inclusive 1..N bounds, so nothing changes at run time. The only thing that matters is that every site reads the same value. This file must include the record header if it does not already, which I still need to check. I also need to grep for any other literal 36 used as a column bound. A test should check that TerminateWasher empties exactly the Redosing1..N and TotalPulser1..N keys, and leaves missing MachineIO rows alone.